The instrument window's side commands have no test coverage. These are the study shortcut, the procedure picker, the memo dialog and the status highlight. Ctrl+Shift+R should hand the instrument's stored number to the study, and a plain R should not. A new, unsaved instrument should hand nothing over. The procedure list should read quoted CSV fields. Picking a procedure should fill in its code. A missing-status instrument should stand out. An edited memo should come back trimmed and make the memo button blink. Separately, saving a page under a newly typed number should not leave pages half-moved if the save fails.

Right now `InstrumentSession` builds a fresh `PageStore(*db_)` on every call to `loadPage`, `totalPages`, `lastRow`, `savePage` and `saveRecord`. `savePage` is the weak one. For a new instrument it renumbers the pages stored under the earlier key to the typed key. It updates `pagesKey_` at once and only then calls `save`. None of this runs in a transaction. If `save` fails after the renumber, the pages have moved but the page itself is not written, and `pagesKey_` already points at the new number.

I plan to keep one `PageStore` as a `std::unique_ptr` member built in the constructor. Every path will go through it. The three read methods lose their `const`, though a `const` method could still call through the `unique_ptr` member, since `operator->` hands back a non-const `PageStore*`. I will wrap the renumber and the save in `store::Transaction` and set `pagesKey_` only after `tx.commit()`. The duplicate-number check stays ahead of the transaction, so a duplicate still returns `Outcome::Duplicate` without touching anything. `PageStore` is probably only forward-declared in the header, so the destructor and the move operations must be declared there and defaulted in the source file. I could have kept building a store per call and just added the transaction. Holding one store avoids repeated setup, and it matches how `saveRecord` already uses a transaction around its renumber.

On the window side, the tests need a fixture that clears the study hook (`hooks::windowHooks().rr`) in `TearDown`. Otherwise a lambda that captures a local list would outlive the test. The first test opens an instrument stored as "[X]-5" and waits for focus on the first `txtDate` cell. A bare R key must not call the hook. Ctrl+Shift+R must pass exactly "[X]-5I", which pins down the suffix the study key gets. Then the window is reopened with no number, and `cmdRR_Click` must leave the count at one, because a new instrument has no study yet.

The second test writes a procedure file into the program folder. One of its fields is quoted and contains a comma, "Bore, inside". The grid must show two rows, with the unquoted text in the second row. `cmdProc_Click` shows the grid. Double-clicking row 1 hides it again and puts "P-02" into `txtInstProc`. For status, setting the stored row to MISSING must turn on the `highlighted` property of `cmbStatus`. Changing the text to FIT FOR USE and clicking must turn it off.

For the memo, I push a modal handler for `frmMemo`. It types "  checked  " into `txtMemo` and clicks `cmdClose`. `Globals::sMemoText` must end up as the trimmed "checked". The memo button must not blink before the memo and must blink after it. I still need to check that the window exposes what the test calls, such as `memoBlinking` and the click slots, and that `kProcFile` is reachable from the test.